In the playlist-selection dialog, the check-box picture in the check column's header does not appear: the column header shows no check state, although rows below do. The header check should be drawn centered in its section, the way the rows' boxes are. The name of the column-width constant is also muddled with the column index, and I'd like that cleared up. This matters because the header check is how users see, and probably toggle, the overall selection.

Today CMyHeaderCtrl::paintSection calls ArrowHeaderCtrl::paintSection and then, for kCheckColumn, draws the image from dialogpictures::HeaderCheckImage(m_state), centered in the section rect. The image never shows. My reading is that the style's header painting leaves the painter clipped to nothing, so our drawImage lands outside any clip. The fix is to save the painter, set the clip to the section rect, draw, and restore. Restoring matters because the header reuses the painter for the other sections. Setting the clip to rect, rather than clearing the clip, keeps the picture inside its own section. A comment says why the clip is set, so nobody removes it later as redundant.

The shared list view also needs m_header->setMinimumSectionSize(0) in ActionListView. kHiddenColumn is set to width 0, and the style's minimum section size probably overrides that. I'll also rename kCheckColumnWidth to kBoxColumnWidth, because it read too much like the column index kCheckColumn. LayoutColumns still gives the two side columns the remaining width split by (width - w)/2 and (width - w + 1)/2, so odd widths still add up. A test should check that the header section for kCheckColumn actually shows the check picture for each state, that neighbouring sections are unaffected, and that the hidden column really has width 0.